The benchmark program times the statistics page and the report right after asking for them. Now that the window reads every filtered result on a background thread, those numbers, and the screenshot of the statistics page, are taken before the reads finish. I want the timings to cover the whole read. For the statistics page I also want the longest time the window stopped responding during the read, so we can see whether the interface stays responsive on large archives.

Right now the program switches `window.pages` to `statsPage`, calls `QCoreApplication::processEvents()` once and prints the elapsed time. That only worked while the samples were read on the window's thread. Now the reader does the read and signals `LabReader::pendingChanged`. A single pass of the event loop returns before the results come back, so the number is too small. `settle(400)` before `grab()` may or may not be long enough. The report has the same problem: `makeReport()` probably returns while its row read is still pending, and the page count set by `ShowReportPreview` may not be filled in yet when it is printed.

I'll write a helper that runs a local `QEventLoop` until `pendingChanged` fires and `window.reading()` is false. If nothing is pending, it skips the loop entirely, so it can't hang. I'm choosing this over a loop that polls `processEvents` like the tests do, because in a real event loop a 5 ms `QTimer` can measure stalls. Each tick restarts a `QElapsedTimer` and keeps the largest gap. On return I also compare against the time since the last tick, so a stall at the end still counts. The statistics line gains that pause. The report path only waits. I need to check that this file includes `QElapsedTimer`, `QEventLoop`, `QTimer` and `<algorithm>` for `std::max`. This is a benchmark, not a test. Its output should show the total time including the read, and a pause figure far below that total if the window stays responsive.